The test helper that starts the first copy of the program only waits for its fallback directory to appear. It assumes the lock is already held by then. If that assumption is wrong, a second launch can race the first copy and the tests become flaky. The helper should wait until the first copy really holds the lock and has made its hand-off directory.

Today StartFirstCopy launches the program and then waits only until fallbackDir is a directory. Its comment says the lock is held once that directory exists, but nothing checks this. If the program creates the directory before or apart from taking the lock, a SecondLaunch that follows could find the lock free and act as the first copy. Tests built on this would then fail only now and then.

The obvious check would be to try the lock from the test, but trying a flock can succeed and briefly take the lock away from the launcher. Instead I stat _mellowdeck_.lock in runtimeDir and look in /proc/locks for a FLOCK line that names its inode. Reading that file takes no lock. Matching on ":inode " with a space appended to each line keeps one inode from matching as the prefix of a longer one. The check returns false when the lock file or /proc/locks is missing, so the wait simply continues. The helper will be a const member LockIsHeld, the header comment will be updated, and the wait condition will require both the lock and fallbackDir.